The command line's fleet mode (running one job on every attached VUZUZOD) speaks only English, even when the owner has picked another language. Its confirmation question and box title, the "not confirmed" message, the --output pattern refusals, the per-device progress notes about tries and waiting, the "port" device name, and the summary table's headings and decimal numbers are all fixed English strings. All of these should go through the project's translations, with proper singular/plural forms. The summary table should stay aligned when headings grow longer in another language or use non-ASCII letters, and its seconds should use the owner's decimal separator.

Today every fleet message is built by joining English pieces. Devices(n) puts "VUZUZOD" or "VUZUZODs" after a number, and the caller wraps that in "Download the firmware of … to …?" and similar sentences. Translating a sentence built this way is not possible: word order changes between languages, and the plural rule is hard-wired as "n == 1". The box titles in ConfirmFleetRun are raw literals. The retry notes in RunFleet and the refusals in FleetOutputFiles join std::to_string pieces in the same way.

I want each message to be one whole format string run through the translation layer and filled with console::Format. Where a count decides the wording, I use plat::TrN with the singular and plural English forms and pass the count as an unsigned. That lets each language apply its own plural rules, so Devices() can go. For the box titles, "Upgrade Software", "Upgrade System Data" and "Delete User Data" are the titles the single-device jobs already use for their own questions. I keep them as named constants and pass them through plat::Tr, so a fleet question carries the same translated title as a single-device one. Where translators need context, such as the order of the %s and %u arguments in the --output refusal, I add TRANSLATORS comments. I could have translated only the fragments and kept the concatenation, but that defeats translation.

The table is the subtle part. PrintFleetTable currently fixes the device column at a minimum of 6 and pads with size(), which counts bytes. It also writes the seconds and tries with fixed %7.1f and %5d widths under hard-coded headings. Once the headings are translated, two things break. A UTF-8 heading or port name has more bytes than terminal columns, so padding by byte count misaligns the columns. A longer translated "seconds" or "tries" would also overrun the fixed widths. So I count columns by skipping UTF-8 continuation bytes, those matching 10xxxxxx. I size the seconds and tries columns as the larger of the old 7/5 widths and the heading's column count. I right-align the headings with a small left pad and print the numbers with %* widths. Counting code points is not exact for wide CJK glyphs or combining marks, but it fixes the common cases without pulling in a width table.

The headings use plat::TrC with a "table heading" context, because "device" and "tries" are too short to translate without one. The decimal point is a separate concern. The C library writes "." in the "C" locale, and I would rather not change the locale globally. Instead I fetch a translated "decimal separator" under its own context and replace the first '.' in the formatted number text. The only dot in that text is the one from %.1f, because tries is an integer. The separator may be several bytes, which is why it is a string replace rather than a character swap.

Other files in the CLI are being converted in the same pass. Examples are the attached-device list and hints, and the report lines for saved points. FleetDeviceName's "port %s" has to use the same translation as the device list's "port" wording. The new header includes for console_format and translation are needed here. The strings also need to reach the translation catalogue; that still needs a look at how extraction picks up TrN and TrC.

A test should pin down the English output, with no catalogue loaded, for the singular and plural confirmation questions (count 1 and count 2). It should check table alignment with a multi-byte device name. It should also check that a heading wider than 7 or 5 columns widens its number column. With a stub catalogue that maps the decimal separator to ",", the seconds should read "3,5" and not "3.5".